The page host's system-clipboard hooks pass whole images and caller-supplied callbacks. That ties clipboard exchange to the image type. Copying to and pasting from the system clipboard should still work, with bitmaps exchanged in packed byte form. No program behaviour should change.

Today the host base class declares two virtual hooks with empty defaults. One is offerClipboardBitmap, which takes a render callback returning an optional Image and a lost callback. The other is systemClipboardBitmap, which returns an optional Image. QtHost overrides both and forwards to m_clipboard. I'm dropping both from this class so that clipboard traffic runs on packed bytes instead. QtHost gets an argument-free announceClipboardBitmap that calls stored clipboardRender and clipboardLost callbacks. Its systemClipboardBitmap now returns a byte vector built from Image::packed. The render path has to hold up when no render callback is set, and when Image::fromPacked rejects the bytes. In both cases the offer yields nothing. The lost path must tolerate a missing callback.

Other code needs checking. Callers of the old hooks need to move to the new path. Any other host subclass, such as a test fake, probably overrides these methods and must change too, or its override declarations will no longer compile. Tests should pin down three things. A bitmap must survive the trip through packed bytes and back. A missing render callback or bad bytes must give no image. An empty clipboard must give nothing.